The row-color test for the playlist window is harder to read than it should be. Each expected case is a row in a local struct table. The "playing row" argument is derived inside the loop with a ternary (row -1 means none, anything else means row 4), so nobody can see from a case what the playing row actually is. Rewrite the test so that each case states its row, selection, playing row and the expected text/background pair directly. Coverage and behavior must stay exactly as they are.

Right now the test builds `ListColors` from a theme whose colors are numbered 1 to 7. It walks a `kCases` array of row, selected, text and background. For each case it calls `rowColors`, passing `c.row == -1 ? -1 : 4` as the playing row. The expectations are two separate `EXPECT_EQ`s tagged with the row. The real input, the playing row, is computed rather than written down. That makes the -1 case look like a lookup for a nonexistent row, when it really checks that "no row" is never treated as the playing one.

I'd rather not keep the struct and just add a playing field. Instead I'll use a small lambda that captures `listColorsOf(theme)`, calls `rowColors` and returns `std::make_pair(c.text, c.background)`. Then each case becomes one line comparing against `std::make_pair(6u, 7u)` and so on, with all three inputs in plain view. A failure message shows both colors together. For this I need `<utility>`. The literals have to be unsigned so their pair type matches the `uint32_t` fields; I'll probably look at `CellColors` to confirm those fields are `uint32_t`. A short comment on the -1 case says what it means.

The five cases stay the same: playing row selected gives 6 on 7; a selected row gives 4 on 5; even and odd rows give 1 on 2 and 1 on 3; and row -1 with playing -1 falls to the alternate 1 on 3. The `stretchedWidth` checks after them are untouched.